Two fuzz harnesses each carry their own copy of the code that opens a non-blocking UDP socket on loopback, binds it to an ephemeral port and reads the port back. Both should share one implementation, so a fix to this setup only has to be made once.

Right now openServer in this harness creates an AF_INET datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK with port zero, then calls getsockname to learn the port the kernel picked, and aborts if any step fails. It passes ntohs of that port to qv_set_server_port and sets the time scale to 1000. The host-names harness repeats the same socket, bind and getsockname steps word for word and turns the port into a "127.0.0.1:port" server list. The duplication is the whole problem, so I'm pulling the steps into a shared helper in tests/fuzz/loopback.h that returns the descriptor and writes the host-order port through an out-parameter.

I could have the helper return only the port, but both callers keep the descriptor in server, so returning the descriptor and passing the port out fits them better. The helper has to keep the abort-on-failure behaviour, because openServer no longer checks for a negative descriptor itself. The early return when server >= 0 and the qv_set_time_scale call stay in this harness. To check the change, I'd confirm that both fuzzers still build and still receive their queries on the reported port.